The canvas benchmark prints a ratio table at the end, but each ratio comes from benchmarks that ran in separate blocks, one after another. The machine is shared, so a busy spell during one block can skew every ratio taken against it. Nothing is judged either: the program always exits 0, however slow redrawing is against drawing directly. I want the runs mixed so both sides of a ratio see the same conditions, and each ratio paired run for run. Redraw at 100 % and at fit should be judged against 1.5 × direct, with the result in the exit status.

Today the program builds its own `RatioReporter` on top of the console reporter. For each run it keeps the CPU time per iteration, converting microseconds to milliseconds, and takes the median when there are repetitions. At the end it prints redraw, stretch and direct times for each of the five zooms with their quotients. It also prints one line for the 600 dpi page: record, replay, direct, replay/direct and (record+replay)/direct. `main` then returns 0 whatever the numbers say.

The weakness is how the numbers are taken, not the arithmetic. Google Benchmark runs each benchmark to completion before starting the next. `BM_Redraw/0` and `BM_Direct/0` therefore run at different moments, and on a shared machine a noisy neighbour can land on one and miss the other. A median only smooths noise inside one benchmark's block; it cannot correct drift between blocks. The other benchmark programs in the project are moving to a common helper header for this, and the template benchmark makes the same switch. So the sensible thing is to use that helper here too, not patch this reporter in place.

With the helper, `main` passes argc/argv through `benchkit::InterleavedArguments(argc, argv, 5)`. That probably adds five repetitions and random interleaving to the command line. I hand the resulting vector to `benchmark::Initialize`, using size minus one as the count, since the last entry is presumably a terminating null. `benchkit::TRepetitionReporter` replaces the local reporter. From it, `Figure` gives a ratio built by pairing repetition i of the numerator with repetition i of the denominator. A `TReport` named "bench_canvas` collects these figures, and `Finish()` becomes the exit code. `benchmark::Shutdown()` moves up so it runs before the report is built.

The goal is redraw ≤ 1.5 × direct, and it applies only at zoom index 0 (100 %) and index 4 (fit). The middle zooms get NaN, so they are shown but not judged; a comment in the loop will say so. The 600 dpi replay/direct figure is also shown without a goal. The stretch column and the record and (record+replay) figures drop out of the table. They are not the measures being judged, and paired figures need one numerator and one denominator. The stretch and record benchmarks still run and still print in the console table. The header comment needs a sentence on the interleaving and the pairing, pointing to the helper.

To check it, I run the program and see that the five canvas redraw rows and the 600 dpi row appear, with goals only on 100 % and fit. I force a failing case, for example with a tighter goal, and confirm the exit status turns non-zero. I also see how `Figure` behaves when `--benchmark_filter` leaves out one side of a pair. That behaviour lives in the helper and still needs a look; it should say the figure is missing rather than divide by zero.